When the database server in the connection settings is named by a host name rather than an address, opening a connection resolves that name on the thread that also serves other sessions. A slow name lookup therefore stalls unrelated work. Connections to a named host should be opened off to the side. Connections to a literal address should stay in place, since nothing there can block.

Today a leased connection is opened where it is requested. Socket waits can already be moved aside through the waiter installed with ScopedSocketWaiter. The name lookup the client library does before the socket exists probably gets no such treatment, so a host like "localhost" blocks the serving thread for as long as the resolver takes. I plan to decide from the HOST value in the settings, which are read once by ReadConnectionSettings. If the value parses as a numeric address, the connect stays inline. Otherwise the whole connect goes aside through the waiter. I could push every connect aside, which would be simpler. But that costs a hand-off for the common case of a literal address, which needs no lookup. The settings reader probably has to keep that classification, and the pool's connect path has to consult it. I still need to check whether IPv6 literals and bracketed forms parse as addresses too.

The test rewrites the ini file with HOST set to "localhost" and then to "127.0.0.1". Each time it clears the pool and rereads the settings, then runs one statement. It expects exactly one aside for the name and none for the address. It skips when the test server is not on loopback, and it restores the file and the settings afterwards.